Several board tests build the same game positions by hand, field by field. Two accessibility tests each spell out the human's last card of the fifth deal, and a board accessibility test and a board refresh test each spell out the hand that gives the human the third point at 2-1. These copies can drift apart without anyone noticing, and they make the tests longer and harder to read. Each such position should be described once, with a short note on what it represents, and every test that needs it should share that description.

Right now renameInTheLastRoundIsToldAtOnce and theLastRoundIsSpokenOnce each fill in a Posicion the same way. The human holds oros(1), the table has copas(3), the CPU pile has copas(5), the human pile has bastos(8), and both pile sizes are 16. The first test also checks that this gives 34 dealt cards. theHandAndTheGameResultsAreSpoken and thirdPointShowsBeforeTheResults, which live in different test files, both build the third-point hand. In that hand the human holds oros(1), the CPU holds espadas(1), the table has bastos(1), the pile sizes are 10 and 27, and the points are 1 to 2. The only explanation among these copies is a comment that sits on one of them.

The two cases get different homes. The third-point hand is used by two test files, so it belongs on Posicion. I put it next to primeraJugada as a static terceraManoDelHumano and give it a header comment in the same style. The fifth-deal position is only used in this accessibility file for now, so a file-local helper, ultimaCartaDelQuintoReparto, beside the existing posicion() is enough. I move the explanatory comment onto that helper. Putting both on Posicion would also work, but it would grow the shared type for a single user. If another file needs the fifth-deal position later, promoting it is easy.

The values have to be copied exactly, because the tests depend on the card counts and scores. That includes the check that repartidas() is 34 and the follow-up expectation of 40 cards dealt after the drag. In the test that compares counts I keep a named const p, since it is used more than once. Where the position is only loaded, I pass the helper's result straight to f.cargar. The new member needs using namespace Naipes for the card builders, which the third-point test bodies did not declare.

This changes no behaviour, so the existing tests are the check. All four should still pass unchanged, including the assertion on 34 dealt cards, and that confirms the shared positions match the old inline ones.